The motor dialog test for a fresh instrument only checks the configuration the simulated instrument ends up storing after Save. It never checks what the dialog actually sent. A wrong or duplicated set request, or a missing read-back, could still pass. The test should pin the exact request the dialog sends on Save and confirm it reads the configuration back afterwards.

Right now AFreshInstrumentsRecordsCanBeEditedAndSaved clicks save_button, expects the "Save: Configuration Saved." text, and compares stored(1) with a 13-byte record. That proves the end state on the instrument. It does not prove how the dialog got there. Several paths could leave the same stored bytes: two set requests, a request with the wrong motor id, or no follow-up read. I want the wire traffic itself pinned down, because the stored bytes alone don't.

I'll name the expected record once and reuse it for both checks. The stored bytes stay compared as before. The sent CMD_SET_MOTOR_CONFIG list must have exactly one entry, asserted before indexing. Its payload must be the motor id 1 followed by the same 13 bytes. The last CMD_GET_MOTOR_CONFIG request must carry just {1}, which is the read-back after saving. I use .back() because earlier gets from opening the dialog may be in the list too. The sent() and payload() helpers probably already exist in the fixture; that still needs a check. The later pump section clears messages and is left alone.